The main window builds its random generator with a default seed and then seeds it again in the constructor body, which does the setup twice and leaves a brief, misleading default state. The status row is also held by value, so the header probably needs the full StatusRow type. I want each member set up once, directly from the values that decide it.

Right now frmmain default-constructs random_ and then calls random_.seed with services_.seed.value_or(freshSeed()) in the constructor body. That body only fills in cdl, messages and clock before the seed call, so nothing reads or changes services_.seed first. That means I can seed random_ in the member initializer list, right after services_ is moved in. For this to be valid, random_ has to be declared after services_. I need to check that order in the header, because the initializer runs in declaration order and the compiler may warn about reordering. A test should confirm that a fixed seed passed through Services still gives the same sequence as before.

statusRow_ is a std::optional<StatusRow> that buildPlayArea fills with emplace(playArea_). I'm changing it to a std::unique_ptr made with std::make_unique, and noting in the header that it is made together with the play area. A unique_ptr probably lets the header do without the full StatusRow definition, which an optional can't. If so, the destructor has to be defined where StatusRow is complete, and I need to check that. Every use of statusRow_ still needs a look: code that tests the optional with has_value or reads it with value would need adjusting. Plain boolean checks and arrow access work the same on the pointer.